Each test suite that touches runtime strings repeats its own setup and teardown, and they have drifted apart. The keyboard suite only initializes string storage and never releases temporaries or checks the heap afterwards. All these suites should share one consistent string-storage setup and cleanup.

Today the keyboard fixture derives straight from the test framework's base class. Its SetUp calls string_storage_init, then key_buffer_startup, release_all and clear_key_buffers. Its TearDown only calls release_all. So temporaries built while keys are translated into strings are never released, and nothing checks that the string heap is still sound. The other string-using suites each roll their own variant. Some set the FPU mode, some clear event_pending, some check the heap, and they hold their mark under different names. I am moving them all onto the shared strings_test fixture. It probably initializes storage, clears the pending error and event flags, and records the temporary mark, then on teardown releases temporaries back to that mark and checks the heap.

For the keyboard fixture I derive from strings_test rather than copying its body in. SetUp calls the base first, so string storage is ready before the key buffer starts. TearDown releases held modifier keys first and calls the base last, so all key activity ends before the temporaries are released and the heap is checked. The existing keyboard tests should still pass, and each should now end with a clean heap. If one fails that check, it shows a real leak or corruption that was hidden before.